The test sources write short guarded statements in two styles. Some put a one-statement `if` body on its own line. Others keep it on the line with the condition. This shows up in the layout tests and in the shared test helpers. I want one consistent style so diffs stay quiet and reviewers stop commenting on formatting. A short single-statement `if` body belongs on the same line as its condition. Test behaviour must not change.

Several spots split a single-statement `if` body onto the next line without braces. In the layout tests these are the loops that collect visible widget names, collect on-screen widget names, and count buttons per click group. The helpers have the same split in `PrintTo`, `RecordingHost::Calls`, `JobTable`, `ResultPacket` and `ChamberTestBase::Widget`. Each body is one short statement. The split form adds a line and looks like it could take a second statement by accident. The likely cause is the formatter settings or hand edits that never joined short ifs. The fix is to join them, which is probably what a formatter setting for short single-line ifs produces.

I'm joining the bodies rather than adding braces. Braces would make these small loops longer. The joined form also matches lines nearby that already keep the condition and body together. I'll leave the brace-wrapped block that checks `rightHandClickGroup` alone because it has two statements. Every change is whitespace only: conditions, bodies and control flow stay identical. No new test is needed. The existing expectations, such as the widget count of 147 and the expected visible set, should pass unchanged. It's worth checking that no line goes past the column limit after joining.